The installer's disk-space check is too coarse. It adds up the recorded sizes of the selected items and compares that total with the free space on the destination volume only. It ignores the deinstaller and the log the run also writes, and it ignores items that go to other volumes through custom folders or links. An install can pass the check and still run out of room partway through. The check should cover everything the run writes, on every volume that receives any of it, and name the volume that falls short.

Today CheckSystemResources walks the "install_file" records in "install_instructions" and skips those without "install_to_system". It sums each "file_size" with RequirementMath::AddSize and tests that sum against InstallPaths::FreeBytes(fDestinationPath). If the sum does not fit, it reports text 1045 naming the single destination volume. This is wrong in two ways. Items whose folders resolve somewhere else are counted against the wrong volume. The deinstaller record and the log are not counted at all. Every item is also treated as exactly its recorded size, which the new text 1110, about room for "new files and folders", suggests is not the real footprint.

I plan to move this into a RoomOnEveryVolume helper in its own file. A PlanRoom step fills a per-volume tally. FolderNamed resolves destination and link names the way GetNewPath does, but without creating or replacing anything, so the check has no side effects. Its replaces flag tells whether the first item to go there replaces an existing folder, which probably changes how much new space that folder needs. The helper shows the alert itself, and the caller only returns kRequirementsNoDiskSpace. freeBytes and volumeName are still computed afterwards because the later checks and WriteLogHeader use them. Tests should pin down a split install where one volume is short, an unknown name resolving to empty, and a folder replacement. The fuzzer also starts listing payload entries through ZipContents::List, probably because the new tally uses it to size archive contents.